The charges test fixture only builds the common data module, so tests cannot exercise calculations that depend on the other data modules. Those modules may ask the user questions, and a test must never block on a prompt. Tests also need a short way to seed a table with a stored total, keyed to a fixed month where the table has one, so totals-based charges can be checked.

Right now ChargesCase holds a TdmComuns built directly from the program's database. It hands that to StatementSession and calls SetContractStart and SetContractEnd on it. Anything living in the other modules is out of reach. I'll have the fixture own the full DataModules set instead and keep comuns() as an accessor into its dmComuns member, so existing tests and the session code keep compiling. I'll also add modules() for the rest. DataModules takes a UserPrompts, so the fixture needs one that stays silent. It shows nothing and answers confirm with false, which means any branch asking permission takes the refusal path without hanging. The prompts object has to be declared before m_modules, because members initialise in declaration order and the modules hold a reference to it.

For seeding I'll add insertTotal. It creates a new row for the table and sets ANO=2004 and MES=1 only when the table has those columns, then writes the money value and inserts the row. Tables without a period key still work. A test should confirm a stored total is read back as seeded. It should also check that a confirmation-driven path behaves as "no" under these prompts.